The tree builder's fuzz harness can only place headers at framework-shaped paths built from its "Outer+Inner/Deep/In.h" shorthand. It cannot describe a versioned framework, with headers under Versions/A/Headers and a Headers link pointing there, or any link at all. That layout is common, so a gap in how links are followed goes unfuzzed. The harness also builds the tree once, with whatever analysis threading is the default, so a build whose result depends on thread scheduling goes unnoticed. I want inputs that can express literal paths and links, and a check that a parallel build gives the same tree as a single-threaded one.

Today the harness splits the input into sections at lines beginning "==> ". It turns each section's path into a place through placeOf, writes the section's text under the root, and caps the input at 12 headers of at most 4 segments. It then runs one initTreeFile, records the shape, stores the tree and reloads it. Every file it can create is a plain header at a path placeOf derives, so the walk never meets a versioned bundle or a link. Nothing compares builds with different analysis thread counts either. Analysis that runs on several threads is exactly where merge order or shared state could make the tree differ from run to run.

For paths I want a new form alongside the framework grammar, without touching it. A leading "@" can mean "take the rest as it stands": segments are filtered to the same characters placeOf keeps, "." and ".." and overlong segments are rejected, empty segments are skipped, and the limit rises to 8 segments. That is enough for Kit.framework/Versions/A/Headers/Kit.h. Extending placeOf's "+" notation to say "Versions/A" would make that grammar harder to read and still would not cover arbitrary layouts. When the literal path is unusable, the place comes back empty, so writeHeader skips the section just as it skips a bad placeOf path.

For links, a " -> target" suffix on the section line marks the section as a link file holding the target. The section's text is then ignored. I keep this as an optional string next to the text, and writeHeader writes the link target instead of the text. I reset it after every section so it cannot leak into the next one. The suffix works with either path form.

The target needs its own check. It may contain "/" as well as the path characters, and "." and ".." are meaningful there. The rule I want is that ".." never climbs above the root. So I start a depth at the number of "/" in the place, which is the number of folders between the root and the file. Each ".." lowers the depth and each named segment raises it. Any point where the depth drops below zero makes the target unusable. Targets longer than 200 characters are also refused. An unusable or empty target yields an empty string, and writeHeader then writes nothing for that section and does not count it toward the header cap. Characters outside the allowed set are dropped silently, which matches the tolerant style of the rest of the parser.

For threading, I build twice. The first build uses setAnalysisThreads(1) and only records its shape. The second uses three threads, records its shape, and stores the tree on applicationWillTerminate. fuzz::checkSame then compares the two shapes before the existing reload check runs against the stored tree. It still needs a look whether setAnalysisThreads on the tree builder behaves the way I assume, and whether FuzzHome::write really produces a link from the target text. The header comment must describe the "@" form, the link form, the 8-segment limit and the serial-versus-parallel requirement. The file also needs the includes for algorithm, optional and string_view.

What the harness then pins down: a tree built over versioned frameworks and links must be identical whatever the analysis thread count. It must also round-trip through storage. No input may produce a link that points outside the root.